In the server reader task, the case that handles a transfer completion from the phone (transfer data or transfer result) is a long inline block inside the message loop. It mixes table lookup, notices, input-latency and pad-view updates, the reply to the driver, and the "controller seems asleep" cut-off. That makes the loop hard to read and the completion path hard to reason about on its own. I want that handling separated out and each step clearly described, with behaviour exactly as today. The file should also include the USB/IP header for the side it actually uses.

Today, when `server_reader_task` receives `MSG_TRANSFER_DATA` or `MSG_TRANSFER_RESULT`, it does all the work inline. It decodes the completion and derives our sequence number from the pointer. It takes the matching entry from the pending table under its lock. Injected transfers, those at or above `INJECTED_SEQNUM_BASE`, get only a `CompletionNotice` with the raw completion status. For other transfers it computes the status, notifies the announce slot if it matches, and updates latency and the pad view for successful IN transfers. Then it writes the RET_SUBMIT through `write_to_driver` and feeds `InputErrorCounter`, which can end the task with `Status{}` and a log line. Four different exits (`break`, two `co_return`s, and the fall-through) sit in one switch case. It is easy to misread which one ends the task and which one only skips a message.

I'm moving this into its own coroutine in the anonymous namespace. It needs to tell the loop three things: keep reading, stop cleanly, or fail with the write error. The current `Status` only separates success from error, so "stop without error" would be lost. I'm adding a small two-value enum and returning `Result<AfterMessage>`. The loop then maps an error to `co_return` of that error, `stop` to `co_return Status{}`, and `read_on` to `break`. That keeps the stop-versus-fail distinction visible at the call site. A bare bool would not. Returning the error through `std::move(st).error()` probably converts cleanly into the `Result`, since `Status` and `Result` appear to share an error type. I'll confirm that when it compiles.

Two pieces of state must live across completions for one attachment: the `gip::PadState` drawn from input reports and the consecutive-error counter. They are locals of the task now. I'll group them in a small struct owned by the task and pass it by reference, so the pad does not reset per message. I also want the counter to keep seeing every non-injected completion. The vibration-drop log stays declared before the loop as it is, so it is still summarised whenever the task ends.

The input-report step also becomes a tiny helper: note the latency, update the pad, publish when `PAGE_VISIBLE`. It is a coherent unit with its own comment. The ordering stays the same: latency and pad updates happen before the reply write, and the error counter is fed after it. The injected-transfer branch keeps using `completion->status` rather than `completion_status(...)`, and it still never touches the counter. I'll add a comment saying why: the driver never saw that transfer.

Edge cases to keep intact: a body that fails to decode, and a completion with no pending entry, must both just continue reading. A failed status on an IN transfer must skip the pad update but still send the reply and count toward the cut-off. The announce-slot notice goes out before the driver write, so a waiter is not delayed by a write failure. Separately, the reader include is swapped for `runtime/usbip_writer.hpp`, since this file writes to the driver through `in.usbip_writer`. I still need to check that nothing else here needs the reader header.

A test should pin the unchanged behaviour. An undecodable or unknown completion keeps the loop going. An injected completion produces a notice carrying the raw status and no driver write. A write error ends the task with that error. Enough consecutive failed IN completions end the task with success after the reply for the last one is written. Pad state should also accumulate across several input reports rather than starting fresh each time.